Two screens each carry their own private label that cuts long text with an ellipsis: the settings account card (name and email) and the family member rows. The two copies behave differently. In settings, text() returns the cut string and callers have to go through a separate full-text setter with a cast, while the member row keeps the whole text. I want one reusable elided-label widget that every screen uses the same way. It should be an ordinary label whose text stays whole, with ellipsis truncation as pure display, so new screens need not write a third copy.

In the settings screen, the anonymous-namespace ElidedLabel takes size, weight and colour in its constructor and sets its minimum height from the font at that moment. It keeps the real string in _full and writes the elided result into QLabel's own text on every resize. So text() on _name or _accountEmail gives the cut string, and render() must static_cast to ElidedLabel and call setFullText. A plain setText through the QLabel pointer would be overwritten on the next resize, because resizeEvent rewrites the text from _full, which setText does not update. The family screen's copy works the other way: it stores the whole text, paints the elided version in paintEvent, and reports a zero-width minimumSizeHint.

The paint-time approach is the one to share, so I plan to move it into app/core/widgets/elided_label.h. With it, text() is always the full string, ordinary setText works through a QLabel*, and render() can drop the casts. Making the settings copy the shared one would have pushed a fullText/setFullText pair on every caller and left the cast problem in place. I also want the shared constructor to take only a parent. Font and colour are then set by the caller with theme::font and setTextColor, as the member row already does. Because the font now arrives after construction, the widget must not fix its minimum height in the constructor. Deriving height from QLabel::minimumSizeHint, which follows the current font, handles that. The Ignored horizontal size policy and the plain-text format should carry over so long names cannot widen the layout or be read as rich text.

One behaviour needs a decision. The settings copy set a plain tooltip with the full text, and the member row never had one. I need to check whether the shared widget should offer a tooltip, or whether the account card sets it itself, so the account name does not quietly lose it. The email keeps its visibility rule: it is hidden when the trimmed string is empty. Eliding an empty string is harmless anyway. The member row's constructor call changes to parent-only with a following setText of the shown name, including the " (вы)" suffix.

A test should check that after render() the accountName and accountEmail labels report the complete strings from text(), even at a narrow width. It should check that the memberRowName text holds the full name plus suffix. It should also check that a label narrower than its text keeps a minimum width of zero and a height that tracks the font set after construction.